In EndFrame, the local flag `pieces` is hard to read. It marks a stretch whose backdrop is kept and gets handled in pieces, but the name alone does not say that. Please give it a name that states its meaning, with no change in behaviour, so the span-splitting logic is easier to follow and review.

In EndFrame, the loop finds for each stretch start i the matching end mark e. It then computes a boolean that is true when an end exists, the stretch has a backdrop, the end was not restored, and BackdropKept holds for the canvas. That boolean is used twice. It prevents the fallback to drawing the whole frame when the stretch is not over and not restored. It also selects the branch that records `backdrop` and `backdrop_end`. Right now it is called `pieces`, which says nothing about the backdrop. A reader has to re-derive the condition to see why it leads to the backdrop assignment.

I am only renaming it to `backdrop_in_pieces` at its declaration and at both uses. The logic stays as it is. The variable is local, so nothing else needs to change. Since behaviour is unchanged, no new test is needed; the existing tests for this frame path should still pass.